The fuzz seed generator writes starting inputs for the registry, document, text and other formats, but it gives nothing for the bitmap (DIB) parser. That leaves the bitmap fuzzer to start from an empty corpus and spend its time discovering the BMP header structure before it reaches any real decoding. The generator should also write a "dib" seed folder with realistic bitmaps: the pictures the setup program itself ships (4- and 8-bit), plus small 1-bit and 24-bit images, so the common bit depths and both row orders get covered from the start.

Today main builds each seed folder under the given root in turn: regedit, cvx and summary_info, document_text. The text formats ini and answers have only committed seeds, so the tool just creates their directories. No folder exists for the bitmap decoder. I want a "dib" folder filled by a small helper called from main next to the other seed writers. It uses the existing writeSeed and bytesOf helpers, so the file layout matches the other folders.

The best seeds are real inputs. The setup window already embeds its pictures as resources, and bitmapResource(id) returns their bytes as a span. So I copy the SidePicture and Picture resources straight out, naming each file after its id. Those cover the 4- and 8-bit palettized paths. For the depths the programs don't carry, I use the test support bmp_file builder instead of hand-writing headers. One spec produces a 9×5 bottom-up 24-bit image with a varying pixel function, so rows differ and padding matters: 9 pixels at 3 bytes is 27 bytes, not a multiple of four. The same spec is then switched to 1 bit per pixel, top-down, with a black/white palette and a checkerboard. That exercises negative height and sub-byte packing at an odd width.

This needs the build target for the seed tool to link or include the setup window bitmap resources and the test bmp support. That still needs a look in the build files. It also needs the fuzz harness to read its corpus from a "dib" folder under that exact name. A quick check should run the tool and confirm that the four files appear and that the decoder accepts each one.